The main window class mixes widget code with the delay-station state, such as buffer sizing, frame counting, the memory budget and the run report. Split the station logic out so that tests, fuzzers, soak runs and benchmarks can reach it without going through the window. Also move the window's header out of the app directory.

This benchmark builds a TMainWindow and picks "44.1 kHz, Stereo, 16-bit" in FormatCombo. It sets the delay to one hour and calls window.BufferBytes() to check that the buffer is 635040000 bytes before it times the Play/Stop pair. Once the station state lives behind window.Station() and the header moves to window/mainwindow.h, that call and the include both break. I could leave forwarding methods on TMainWindow, but every caller in the fuzzer, soak, e2e and handler tests is moving to the Station() accessor anyway. Forwarding would keep two ways to reach the same state.

Here the change is small. The include becomes window/mainwindow.h, and the size check reads window.Station().BufferBytes(). The skip-with-error guard and the expected byte count stay the same, so the benchmark still checks that the one-hour stereo 16-bit delay is sized correctly before timing. app/application.h is still included, so that header probably stays where it is.